The test helper that builds synthetic PNG files takes a struct called `PngSpec`. That name is vague. It can be read as the PNG specification, or as a test's specification, when it only describes how one generated image is laid out: size, colour type, bit depth, raw rows, palette, transparency data and interlacing.

Test authors name this struct directly. It should therefore be renamed to `PngLayout` in every test that builds a PNG, so that tests read plainly. The pixels each test decodes and checks must stay exactly the same.

Today the PNG decoder tests describe each synthetic image with a `PngSpec` value and turn it into file bytes with `makePng`. `PngCase` stores one in a member called `spec`. The `add` lambda in `pngCases` fills in `colorType`, `bitDepth` and `rows`. Later cases add a `palette`, `trnsAlpha`, `trnsColor` with `trnsValue`, or set `interlaced`. The main decoder test then sets `width` and `height` on it and, for the pot case, widens the rows. `HugeDeclaredSizeIsRefusedBeforeAllocating` builds one directly and patches the IHDR afterwards.

The problem is only the name. Everything this struct holds is layout: dimensions, pixel encoding and the chunks that go around it. "Spec" suggests something more general. Next to a decoder it also reads as the file-format specification, which makes a line like `makePng(c.spec)` harder to parse than it needs to be. `PngLayout` says what the value is, and `layout` works as both the member and the local name.

I considered a type alias that keeps both names, but that leaves two spellings for one thing, and new tests would copy whichever they saw first. The struct is only used by tests, so a plain rename costs little. I will also rename the `PngCase` member from `spec` to `layout`, and the local in the huge-size test. Otherwise the code would read `c.spec` of type `PngLayout`, which is the same confusion in a new place.

The rename has to reach every user. In this file those are the `add` lambda, the per-case tweaks after `cases.back()`, the row-widening block (which computes `bitsPerPixel` from `colorType` and `bitDepth`), the `makePng` call, and the width check against `d.image.width`. The texture-file tests also build a grey PNG with this struct, so that declaration changes too. The struct definition and the `makePng` parameter type live in a shared test helper, which I still need to look at and update. I should search the whole tree for any other `PngSpec` use, so that nothing is left behind to fail the build in some other test target.

Nothing about behaviour changes. The field names inside the struct stay the same, the same bytes go into each case, and the expected first two pixels, formats, texture widths and memory sizes stay as they are. The row-widening arithmetic for the 3×2 pot case and the IHDR patching in the huge-size test also stay the same. Only the names they reach through change.

No new test is needed, because the existing tests are the check. The colour type and depth matrix, the palette and tRNS cases, the interlaced case, the broken-file and huge-size tests, and the texture-file grey test should all build and pass with unchanged expectations. If any of them starts to expect different pixels, the rename has touched more than names, and I should find out why before going further.